The new-entry flash on a log row ignores the system's reduced-motion setting. When a user asks for less motion, the flash should hold and then stop, with no fade. The setting can change while the app is running, and the flash should follow it right away. People who are sensitive to motion should not see easing animations they have turned off.

LoggingView::wireLogPane connects the log pane view and the LogPaneModel for focus following, but the pane model never learns whether motion is reduced. LogPaneModel now fades a flash over a hold and then an ease-out. It has a reduce-motion flag that makes the flash end with its hold. Something has to set that flag at startup and keep it current. FrameClock now carries a MotionPreference and exposes it through motion(). So I read the preference from FrameClock::shared().motion() rather than querying the platform directly. That keeps the shared clock as the single source, and tests can inject a preference through it. The agent character in the chat area is wired the same way.

I seed the model with the current value once, then connect reduceMotionChanged to setReduceMotion. A toggle during a session then applies to the next flash without restarting. I put the connection on the pane as its context, so it goes away with the pane. A test should check two things. First, with reduced motion a flash's level drops to 0 right after the hold. Second, toggling the preference updates the model.